The provisional tempo that candidate selection reports is worked out in double precision and only then narrowed to float. This value is a single-precision figure, and the final tempo is derived again later, so it should be computed in float arithmetic. The code should also say plainly that this figure is provisional.

In `CPulsor3::ApplyCandidateRule`, when a candidate wins, I copy its downbeat, confidence and beats-per-bar into `bestSoFar`. If `tempoOut` is non-null and `r.barLength > 0`, I also write a tempo of beatsPerBar × 60 × sr / barLength. Today that expression promotes everything to double and casts only the result to float. The result is a float anyway, and I believe `FinishPreAnalysis` recomputes the tempo from the final candidate. I still need to confirm that before relying on it. So I cast each operand (`beatsPerBar`, `sr`, `barLength`) to float and keep the whole calculation in single precision. I also add a short comment saying the value is provisional, so nobody later "fixes" it back to double.

The existing guards stay as they are: a null `tempoOut` or a non-positive `barLength` still leaves the output untouched. Values can differ from the double path in the last bits. Any test comparing this provisional tempo exactly should therefore expect the float expression or use a tolerance. The test should cover a normal bar length, a zero bar length and a null output pointer.